Coefficient record files can be written but not read back. Once a record is saved, the program has no way to reopen it and recover the sample serial, the comment, the written reflectances and factors, the three repeat series, or the target and sample spectra. A record should load with the same shared reading rules as the other result files. It should also be told apart from a repeatability file, whose first lines look much the same. When a file cannot be read, the user needs a message that names the offending line, so that a damaged or hand-edited file can be found and fixed.

Today this file only formats and saves a record. The layout comes from the writer: a date line, an instrument line holding the serial, a comment line and a blank line. Then follow a reflectance heading with its rows, a factor heading with its rows, three repeat-series blocks, a target block and a sample block. The neighbouring result files are gaining readers built on shared pieces: readLeadingLines, resultDateLine, trimmedSerial, isKey, readBlock and atLine. Another file drops its private copies of atLine and the serial and spectrum parsers, so the record reader should use the shared versions rather than a fresh copy.

First the reader has to tell a record from a repeatability file. Both carry the instrument label on the second line. Only the record has the comment label on the third, and the repeatability check already tests for its absence. So isRecordFile tests for the instrument label on line 2 and the comment label on line 3, which keeps the two predicates mutually exclusive.

I read only up to record_layout::kLastLine, so anything after the sample block is ignored. The positions come from the layout constants rather than from scanning for headings, because the writer's layout is fixed and that lets every error name an exact line. Errors come out in a set order. A CSV failure reports its line, raised to at least 1 so a zero error line never shows. A table shorter than kLastLine is reported as ending before its last spectrum, at the line after the last one read. The date line comes next. Then the header: an empty trimmed serial points at kSerialLine, and a wrong label points at kCommentLine. The comment itself is kept as written, without trimming. The line before the reflectance heading must be blank, meaning an empty first field and no more than one field.

For the reflectance and factor sections, a small helper checks the title on the heading line and then reads one row per angle. Factor rows start right after their heading. Reflectance rows start one line further down, because something sits between the heading and the data. Each row goes through angleRow. It is rejected if that fails or if it holds more than kBlockValues numbers, and the message names the angle in degrees and "at most 16 numbers". The values are appended to that angle's coefficients, reflectances first and then factors, so the order of the two calls matters. The repeat series reuse readBlock with kPoints and the extra flag, and go into repeatSeries at kAngleCount * k + a, the same indexing the repeatability reader uses. The target and sample blocks then use readBlock with its defaults.

The file needs <algorithm> for std::max. The header still needs to declare isRecordFile and readRecordFile, and record_layout must provide kSerialLine, kCommentLine, kReflectanceHeading, kFactorHeading, kSeriesHeadings, kTargetHeading, kSampleHeading and kLastLine to match the writer. That match still needs checking, and so does whatever dispatches on file type and should call isRecordFile.

Tests should pin down several things. A record written by formatRecordFile must read back to equal fields, including the comment and the reflectance-then-factor order in coefficients. isRecordFile and isRepeatabilityFile must never both accept the same head. A file cut short must report the line after its last. An empty serial and a wrong comment label must point at different lines. A non-blank separator line, a reflectance row with too many numbers, and a mislabelled angle row must each produce a message naming its own line.